When a list or page view is still gliding after a flick and the reader lays a finger on it to stop it, the touch also goes to whatever is under the finger. A row opens, a button is pressed or lit, a download starts. A finger on a moving list should only stop it. Also, if the glide is stopped while bouncing back past the end, or between two pages, the view stays stuck there after the finger lifts. It should go on to its edge or to the nearest page. Once the view is at rest, a tap should work as usual.

Today `touchesBegan` on the scroll view calls `stopScrolling()` when `decelerating_` or `animatingOffset_` is set, and then goes on as if the touch were a fresh one: it calls `touchDidBegin`, and `touchesEnded` with no drag calls `tapEnded`. Hit testing is left to the base `UIView::hitTest`, so a touch over a row or a button on a gliding view goes straight to that subview. The control lights up and fires on touch-up before the scroll view has any say. When the touch ends without a drag, nothing restarts motion either. A glide caught in the overscroll or halfway between pages freezes there.

The fix has to start at hit testing, because once a subview owns the touch the scroll view can only take it back through `takeDragFromControl`, and that only happens on a drag. I'll override `hitTest` so that while `decelerating_` is true, any hit inside the view returns the scroll view itself. A point outside still returns null. Another option would be to teach each control to ignore touches while an ancestor scrolls. That spreads the rule across every control and still lights them for a moment. In `touchesBegan` I'll record whether this touch stopped a glide before calling `stopScrolling`, and skip `touchDidBegin` in that case. In `touchesEnded` without a drag, a stopping touch settles instead of calling `tapEnded`. `touchesCancelled` needs the same settle when no drag happened. `takeDragFromControl` must clear the flag, since a control had that touch and it did not stop a glide. A stopping touch that turns into a drag stays a normal drag: `touchesMoved` and the dragging branch of `touchesEnded` are left alone. I'm keying this on `decelerating_` only, not on `animatingOffset_`, so the rule covers the glide after a flick.

Settling needs a small helper. With paging on, it computes `pageTarget({})` and decelerates to it with `decelToTarget_` set, if that differs from the current offset. Without paging, it checks the offset against `minimumContentOffset()` and `maximumContentOffset()` on both axes. If the view is outside, it calls `beginDecelerating({})` with no fixed target, which should probably bring it back to the edge. Inside the bounds it does nothing, so a plain glide stays where the finger stopped it.

A test should flick a scroll view that holds a big button in three ways: a plain glide, a pull past the top that is bouncing back, and a paged swipe. Each time it holds a finger on the view while it decelerates and checks that the offset stays put and the button is not highlighted. After the finger lifts, the view should rest where it stopped, at zero, or on the next page, with no press counted. A tap afterwards must press once. An index-screen test should check the same for a row and its sound mark.